A card login (password or PIN) that fails, because the card or PIN was refused or because the core's answer broke off or arrived malformed, must still end its web service session. If that end cannot be confirmed, standard error should carry a line saying the session may still be open and why. That includes the case where the stream to the core went bad while the core stayed up. The reason should not be blamed on a hang-up. The line must never contain the session key or the card's password or PIN. The page shown must not change.

The test file already has a helper, `not_ended_line(why)`, that builds the standard-error line a card login leaves when its web service session may still be open on the core. It has three reasons for it: `kHungUp`, `kBytesLeft` and `kRefused`. What I want to pin down is the failure side of both card logins. That covers a refused card, a refused PIN, and an answer to `rpc_card_authorize` that broke off before or after the result. These paths must still try to end the session and report honestly when they cannot confirm it.

One fault does not fit the existing reasons. The core's first packet can declare itself 3 bytes long, which is less than its own header. The stream goes bad, but the core stays connected. When the close then reads nothing back, calling it a hang-up would be wrong. So I want a separate reason, "the link to the core had failed". The webgate side probably needs to learn to produce that wording and to pick it when the stream was already poisoned. That part of the code still needs a look.

I drive the faults through `SimCore` and `card_scenario`, not through the `HostileTlsCore` used by the neighbouring test. The simulated core lets me script each fault: close after the answer, break after k items, or send raw bytes. It also lets me ask afterwards whether the terminate arrived. `all_terminated()` should be true only in the short-header case, because only there did the core stay to read the terminate. In every hang-up case it must be false.

The visible page has its own rules, and the table encodes them. A refused card whose answer completed before the hang-up shows `login_message` 13. A refusal inside an answer that did not end is the core's failure, so it shows no message. PIN logins never show a message. However, the PIN refusal line, with the PIN masked as `1234********`, still precedes the not-ended line whenever the refusal itself was read. That includes the broken-off case. The card refusal line "Card user:card1not authorized. result:13" appears only when the answer completed. I search for the not-ended line starting from the refusal's position, so the order is checked too. Where no refusal is expected, the empty string matches at the start.

For each case I also assert five things. There is exactly one `0x4305` call item. There is exactly one service key, and that key does not appear on standard error. The password or PIN sent (`bad-pw-9`, `card1-pw`, `98765432`, `56781234`) does not appear either. The exit status is 0. The output is exactly `kPageHead` plus the expected body. That guards against a failure path leaking a secret, or changing the page, while it adds logging.

One edge case I want covered is a break before the result (k 0) for both the correct card and the correct PIN. In that case there is no refusal at all, and the only evidence of trouble is the not-ended line. Each case gets its own `SimCore` and `CardPrograms`, so one failure leaves no state behind for the next, and `SCOPED_TRACE` names the failing row.